Opening a conversation for a contact with a large Sent folder is slow to show anything. The loader reads the contents of the Inbox, Sent and Outbox folders before it places a single bubble. Every message row it walks also recomputes the match keys for all of the contact's phone numbers. Users should see the first messages as soon as possible, with Sent items following afterwards. The progress indicator should still reach its end. A failed read of the Sent folder should leave the already-loaded messages in place rather than abandon the load.

Right now `Loader::Run` opens the inbox, sent and outbox folders and calls `ReadContents` on all three. If any of those reads fails it returns. It then starts progress with the sum of the three row counts, clamped to `INT32_MAX`, and only after that loads the outbox, then the inbox, then the sent rows. The Sent folder is usually the largest, so the user waits for its full read before any bubble appears. On top of that, `Matches` calls `MatchesNumber(contact_, address, pseudo_)` for every row. That probably rebuilds a match key from each of the contact's phone numbers every time, so the per-row cost grows with the contact's number count.

For the first problem I'll postpone the Sent read. Run reads only inbox and outbox up front, starts progress with their combined size, and loads the outbox and then the inbox. If the load is cancelled at that point it returns. Otherwise it reads Sent, adds its rows to the total, calls `progress_->Start` again with the larger total, loads Sent, and reports the final total. I'm assuming a second `Start` on `ConversationProgress` just resets the maximum, so that needs checking. If it also resets the position, the bar jumps back. The clamping moves into a small lambda because it's now used three times. I'm deliberately ignoring the result of the Sent `ReadContents`. The inbox and outbox bubbles are already on screen, so losing them would be worse. Whatever rows were read still get loaded, or none if the vector stays empty. Cancellation before the Sent phase skips its read entirely.

For matching, I'll compute `NumberMatchKey` for each of `contact.phones` once in the constructor and keep the results in a `keys_` vector. `Matches` then builds a key only for the address and tests it against the stored keys with `MatchKeysMatch`. I need to reproduce `MatchesNumber`'s rule exactly, in particular that an empty address key matches nothing unless the contact is a pseudo (SMS-only) item. I should check `MatchesNumber` to confirm the rule and that there are no further conditions. Having two copies of the rule is the cost of this approach. The comment on `Matches` will say it mirrors `MatchesNumber`.

Tests should cover several things. For a contact with several numbers and for a pseudo contact, `Matches` must agree with `MatchesNumber` on every address, including ones whose key is empty. Inbox and outbox messages should appear before any Sent message is read. The progress total should grow to include the Sent rows, and the final report should equal the full count. A failure reading Sent should keep the earlier messages, and a cancel before the Sent phase should leave Sent unread.